The names around committing output files are vague. TInterruptionsHeld, the "folder turn", "settling" a folder and "sweeping" leftovers do not say what they do. This makes the commit and recovery code hard to follow. The wanted outcome is the same behaviour under names that state it plainly: signals blocked, a folder lock, recovered journals, removed leftovers.

This header declares TInterruptionsHeld, a non-copyable RAII class. On POSIX it blocks every signal on the current thread except those a fault of the thread itself raises, and it restores the saved mask on destruction. On Windows it does nothing. Its name reads like a state, not a thing that guards, and TFolderTurn, SettleFolder and Sweep are just as vague. I am renaming it TSignalGuard, together with the folder lock, RecoverJournals and RemoveLeftovers. Behaviour stays the same: the constructor and destructor bodies on both platforms keep what they do, and the copy operations stay deleted.

The declaration has to change together with both platform definitions and every user, such as Commit and CommitFiles. The local variable there becomes Guard, and the comments move to the new wording. I still need to check the rest of the project for remaining uses of the old names. Since nothing observable changes, the existing tests only need to build and pass.